When a guest settles a stay with a stored-value member card at checkout, the printed bill gives no sign that a card paid or how much is left on it. The bill should name the stored-value card as the payment kind and show the member card number and the remaining card balance. Front-desk staff and guests need this to confirm the deduction without looking it up elsewhere.

Today the test for stored-value checkout only checks that no cash dialog appears, that no message boxes show, that the window accepts, and that the database moves the right amounts: F_beginJE on M001 drops from 500 to 300 and t_jieZ records 200 as F_KHZFprice. Nothing looks at the bill, so whatever the print path produces for a card payment goes unchecked. The bill probably carries only the generic payment lines. My plan is for the bill generation to add the card-payment kind (储值卡), a 会员卡号： line with the member code, and a 卡内余额： line with the balance after deduction. The balance must be the post-deduction value, 300.00 formatted to two decimals, not the 500 that was on the card before payment. The generation code is the part that still needs a careful look.

For the test, I catch the printed text by installing a print interceptor. It stores job.plainText() and returns a PrintResult marked done, so no real printer or dialog is involved. I restore the previous interceptor right after the short wait, before the assertions, so a failing expectation cannot leave it installed for later tests. The test then checks that each of the five fragments appears in the bill, and reports the missing one by name.